The Teams, Weeks and Game record windows each build the same New/Prior/Next/Close/Cancel button row and wire it to the record editor by hand. The goal is to set this up once so these editors stay consistent and a new editor cannot miss a step.

Right now each of TeamsWindow, WeeksWindow and GameWindow repeats the same steps. It makes five buttons with makeButton, using the same object names and captions. It calls useEditorKeys with btnClose and connectMoves with prior, next and close. It gives setAfterMove a lambda that focuses its first field (edtTeamID, edtWeek, edtGame), enables Cancel only while editing, and lays the buttons out with buttonRow. Only what New and Cancel do differs: Teams rejects the dialog on Cancel, while Weeks and Game call cancelEdit. I'll put the shared part in RecordEditor and have it return the row. The windows still get their buttons through reference parameters, so their existing members stay and they can connect New and Cancel themselves.

The first field has to exist before the call, because the focus lambda captures that pointer. Each window already creates its fields before its buttons, so the order holds. The buttons are parented to m_window, which should be the same as `this` in each window. A test should check that each window still has btnNew through btnCancel with the same names, that Cancel is disabled until an edit starts, and that focus returns to the first field after Prior or Next.